Polygon and polyline masks each work out their own bounding rectangle with nearly the same block of code, copied twice. The copies differ only in how far the box is grown outward. This makes it easy for one to be fixed or changed while the other is forgotten, and the pixel bounds of the two shapes could quietly drift apart. I want the bounding-box logic to live in one place that both shapes use. Every mask must keep exactly the origin and size it has today, down to the last pixel, because rendered output is compared pixel for pixel.

Today `Mask::Polygon` and `Mask::Polyline` each scan the points for the smallest and largest x and y. Each then floors the low corner and ceils the high corner, and builds a `Mask` whose width and height are the ceiled maximum minus the floored origin, plus one. Polygon uses the raw extremes. Polyline first pushes them out by `half` (half the stroke width) and then by another `1.0f`, written as `minX - half - 1.0f` and `maxX + half + 1.0f`. Apart from that, the two loops and the constructor calls are the same text.

I'll pull this into one helper in the file's anonymous namespace, next to `SegmentDistance`. It takes the points and a margin and returns the sized mask. The obvious form would take a single margin and have Polyline pass `half + 1.0f`. I'm not doing that, because it changes the float arithmetic. Subtracting a pre-summed margin can round differently from subtracting `half` and then `1.0f`, and with floor and ceil applied after, a different rounding can move the box by a pixel. So the helper takes the margin in two parts and applies them one after the other, as Polyline does now: `minX - margin - extra`. For Polygon both parts are zero, so its box comes from `minX` and `maxX` as before.

The helper reads `points[0]` with no guard, so it depends on callers rejecting empty input first. Both do already: Polygon returns an empty `Mask` below three points and Polyline returns one when `points` is empty. A one-point polyline still works, since the margin gives it a non-degenerate box. After the call, each caller still needs `x0` and `y0` for its scanning loops. I'll read them back from `mask.x0_` and `mask.y0_`, which these member functions can access, so the rest of each body stays as it is. The helper builds the mask through the public four-argument constructor.

A test should fix the origin, width and height of both shapes. For Polygon, use vertices on exact integers, on fractional values and on negative coordinates, so that floor and ceil both matter. For Polyline, use strokes narrower than a pixel, exactly one pixel, and wider, again with fractional and negative points. Ideally it also compares a few rendered coverage values, so that any shift of the origin shows up as a changed pixel and not only as a changed size.